Several parts of the streaming and conversion code each carry their own copies of the same two chores: writing an integer out as little-endian bytes, and reinterpreting a float or double as its raw bits and back. The copies use hand-written shift loops and memcpy helpers. Because they are duplicated, they can drift apart. Please consolidate this so the extended-80 packing, the reader/writer and the conversion tools all share one implementation and produce the same bytes as today.

In the extended-80 code, `DoubleBits` and `BitsDouble` currently go through `std::memcpy` into a zeroed local. `Pack` writes the 64-bit mantissa into bytes 0–7 with its own loop of shifts by 8*i. TWriter::WriteLittleEndian has the same loop. ConvertTools keeps a private `PutLE`/`GetLE` pair plus four memcpy bit helpers. The object-text compiler shifts bytes out by hand for Int32 and Int64. None of this is wrong, but it is the same code written several times. I want one shared little-endian helper header that offers a write-into-buffer form and an append-to-container form. Every caller should use it.

For the bit reinterpretation, I'll use `std::bit_cast` rather than a shared memcpy helper. It says exactly what is meant and checks at compile time that the sizes match, which the memcpy helpers relied on silently. So `DoubleBits` goes away entirely, and `BitsDouble` becomes a one-line wrapper. Byte order must stay exactly as it is: least significant byte first. That means bytes 0–7 of `TExtended80` still hold the mantissa, and bytes 8 and 9 still hold the sign and exponent word. The 1- and 2-byte widths used by ConvertTools must also still truncate correctly. A test should round-trip a few doubles through DoubleToExtended80, including negatives, zero, denormals and infinity, and compare the packed bytes to fixed expected arrays. Tests should also check the writer's vaSingle and vaDate payloads and the ConvertTools buffers byte for byte.